When an item goes to the Trash, the report gives the size the scan recorded, not the size that actually moved. A file or folder may have grown or shrunk since the scan. Reports should state the real amount each removal moved or deleted, measured at the time it happens.

Today moveToTrash fills in the status, the Trash folder and the entry's name, and nothing else. bytesRemoved stays 0 because a move unlinks nothing. The only size the plan report has left is the scanned size from the entry, so a folder that changed after the scan is reported wrongly. RemovalResult is gaining an itemSize field that the permanent-delete path fills from what it unlinks, and the report's trashed outcome is starting to read moved.itemSize. The Trash path has to fill that field too.

I measure the item where it now sits, under the Trash folder's files/ directory with its new name. For a folder I total the apparent size with totalApparentSize. For anything else I take st_size from the stat I already hold as original. Measuring after the move means whatever changed before the move is counted. A test should move a folder that grew after the scan, and check that the outcome's size matches its contents in the Trash, not the scanned size.